When two programs open the same history database at nearly the same moment, the second one can fail right away with a "database is locked" error while the first is switching the file into WAL mode. Opening should tolerate this brief contention and succeed, failing only if the file stays locked beyond the usual busy timeout.

Right now THistoryStore::Open runs PRAGMA journal_mode=WAL once, and any error propagates. Switching the journal mode takes the file exclusively for a moment. A second opener hitting that window can get SQLITE_BUSY or SQLITE_LOCKED back immediately, because the busy handler is probably not invoked for this step. So the configured busy wait does not cover this case, and concurrent opens fail spuriously.

The fix is a small retry loop around that one pragma. I catch THistoryError and retry only when Code() is SQLITE_BUSY or SQLITE_LOCKED. I sleep 10 ms between tries, measuring against a steady_clock deadline of kHistoryBusyTimeoutMs, so the bound matches the ordinary busy wait. Any other error, or a busy result past the deadline, is rethrown unchanged. I keep the retry narrow rather than wrapping all of Open, because the schema work afterward runs under a transaction where the busy handler applies. This needs <chrono> and <thread>. A test should open the same file from two connections concurrently and check that both succeed in WAL mode. A second test should hold a lock longer than the timeout and check that the open still throws.